The UU coding tests carry their own small harness for decoding a mail text: an editable-text wrapper with a fixed canvas, a report record and a decode helper. The UU decoder tests carry a second, slightly different copy of the same idea. The two drift apart. One copy compares whole reports; the other checks fields one at a time and decodes into a shared directory it has to clean up by hand. The UU coding tests should use the single decoding harness the decoder tests use, so that both suites check decodes the same way and each decode stays in its own directory.

Right now this test file defines a `Model` struct that pairs a `TFixedCanvas` with a `TEditStream`. It also has a local `TReport` with no equality operator and a `DecodeInto` helper that runs `TUUDecoder` into a caller-given directory and collects `OnEndDecode` reports. Because `TReport` cannot be compared, each test asserts the report count and then single fields on their own. The decoder test file has its own `TReport`, with `operator==` and a stream operator, and a `Decoding` class that owns a `TTempDir` and keeps only the file name's last component. That is two harnesses for one job, and they already disagree on how a decoded name is reported.

I'm moving that class, as `TDecoding`, together with `TReport` into a shared test header, `Decoding.h`. Both files include it, and the local copies go away. I'm not building a second adapter over `DecodeInto`. The decoder tests need the extra hooks (cancelling after some lines, ignoring a name, collecting refusals), so the richer helper is the one to keep. Here it simply runs with its defaults: `linesLeft` at -1 and `ignored` empty, which should never cancel or ignore anything.

That changes what the assertions look like. A report now carries the bare name, so the expected value becomes `{FileSummed, ueNone, "payload.bin"}` rather than the full path under the shared directory. For the uuencode-produced inputs it becomes `{Ended, ueNone, "out.bin"}`. That second check is slightly stricter than before, because the error code is now compared as well; before, only the state was checked. Each decode also gets its own temp directory, so the manual `remove(dir / "payload.bin")` between the LF and CR LF rounds is no longer needed, and a stale file from one round cannot satisfy the next. The files are read back from `d.dir` or `ours.dir`, not from the test's own `dir`. The separate size comparison goes too, because comparing the whole content covers it.

The encoder tests still need an editable text to encode into. I'll use a bare `TEditStream`, with no canvas wrapper, and add a small `WholeText` helper for reading the text back. I should check that `TEditStream` handles `InsertString` and `GetText` without a canvas set. If it does not, I keep a canvas there. Because `TDecoding` takes a string, the encode test decodes `before + text` rather than the model itself. That is the same bytes, since `text` is everything after `before`.

On the encoded output, I'll keep the check that it starts with the section line and the begin line in the chosen line break. The whole-output comparison against uuencode in the other test already covers the exact body and trailer, and real uudecode plus our decoder both have to accept this output. So I'll drop the assertions on the first data character and on the grave/end/sum sequence. The check for the "section (from \"begin\" to \"end\")" summary line stays.

The UU decoder test file picks up the shared header and uses the class under its new name. I also need to confirm that nothing else still depends on `FixedCanvas.h` or `TestFiles.h` coming in through this file, and that the build lists the new header. What the tests should pin down stays the same: our encoding decodes byte-exactly with uudecode and with ours in both line breaks, and uuencode's grave, space and cut-space forms decode to the original. Each case should give exactly one report, with the expected state, error and name.